The logger's MQTT diagnostics report the time of the last record and the record count for today. They do not say when acknowledgements to the controller fail to be written. Users want that count published as a Home Assistant diagnostic entity, so a failing link can be spotted without reading logs.

Right now MqttDiagnosticsPayload carries only last_record and records_today, and the Diagnostics table has four logger entities. The data source already keeps a WriteErrorCount, but that count belongs to each source. If a reconnect or project change brings in a new source, it starts again from zero. So I can't publish the raw value. Instead, in PublishRecord I remember which source I counted last and its count at that point, and I add only the difference to AckErrors. If the source pointer changes, or the count goes backwards, I reset the baseline to zero before taking the difference. The baseline is also reset in Start. The pointer is only ever compared, never dereferenced later.

The payload gains ack_errors. A new sensor entry uses total_increasing, since the running total only grows. The tests move from four to five diagnostics per device. They are the count check here, the doubled two-logger count, and the retained-config list, which gains logger_ack_errors/config. The header comment for the payload is updated too.